Today the tool only writes text: the trimmed lines and, if asked, the removed ones. When a result looks wrong there is no quick way to see why. I would like an optional `--picture FILE.svg` that also draws the run: the surfaces, the lines as read and as written, and the points where they were cut. A caption should name the inputs and the options that changed the output. The picture must follow the same rules as the other outputs. It must never overwrite an input or another output, and nothing should be left behind at its path when the run fails.

`RunTool` currently handles two outputs, `trimmed_file` and `removed_file`, and treats them the same way. The `fail` lambda discards both before it prints the message and pauses. Before either file is created, `names_input` rejects any output path that is the line or surface file (sub-files included, as the comment says). Only after the trimmed writer has flushed are the writers reset, and `CommitOutputs` then replaces what stood at both paths together. This all-or-nothing behaviour is what a picture has to inherit.

The simplest approach would be to write the SVG to its path at the end, after the commit. Then a picture that fails to write would leave the trimmed file already replaced, and an existing file at the picture path would be truncated even when the run fails. So I am making it a third `Output`, `picture_file`. `fail` discards it too, it is created right after the other two, and it goes into the `outputs` array passed to `CommitOutputs`. Its writer is reset with the others, so all three paths change at once or none do.

The path comes from `command.picture`, which the command-line reader sets from `--picture FILE` or `--picture=FILE`. The next argument is taken as the file even if it starts with a dash. An empty value gives "Missing file after --picture\n", and after "--" the flag is just a path.

The clash check needs more than `names_input`. The picture path must also differ from `trimmed_path`, and from `removed_path` when that exists, so I compare them with `SameFile`. The check runs after the existing checks for the other two outputs and before any file is created. If it fails, the message is "Can't create file" with the picture path, and the exit code is `kExitFile`. I am also updating the comment above `names_input` to say "another output … before any output is created", since there are now three.

The picture is written after the trimmed file's flush, and only when a path was given. `WriteRunPicture` lives in a new `tool/picture_file.h`. It takes the trimmer and a bundle of the surface triangles, the lines as read, the written `pieces`, `trims`, both input paths, and an options string. For the caption, `OptionsInEffect(command)` lists only the options that change what is written. These come in a fixed order, with `--library DIR` first and `--compact` last, and the picture option itself is left out. To mark the cut points without trimming anything again, the trimmer gains `size()` and `FindCrossing(segment, start)`. Calling it repeatedly past each index it returns lists every triangle a line crosses, as `IntersectSegmentTriangle` finds them. A failed flush of the picture reports "Can't write file" with the picture path and discards all outputs.

The tests should fix the parsing cases: separate and `=` forms, a file that looks like an option, last one wins, placement after a path, after "--", missing, empty, and a glued `--pictures.svg` that stays an unknown option. They should also fix `OptionsInEffect`'s order and the fact that `--picture` alone gives an empty string. At run level, it is probably worth testing that a picture path naming an input or another output is refused before anything is created. Those run-level tests still need to be written, or existing ones checked.